Tests repeat the same boilerplate in several places. Some hand-configure a backend server on ephemeral ports with pings off and an uploads directory, then build its endpoint string. Others connect a plugin to a fake websocket backend and collect the messages it receives. This copying is tedious and drifts easily. Each test should get a ready backend or a ready connected plugin from shared test support instead.

The end-to-end series test builds brevant::backend::Options by hand. It sets all four ports to 0, the ping period to zero and the upload directory under the temp dir, then starts the Server. It then joins the ws, pair, rank and upload ports into a "127.0.0.1:…" endpoint string. Probably other backend-backed tests need exactly this too. So I'm moving it into a loopback-backend support header with a function that takes the TempDir and returns the options, and another that formats a started server's endpoint. The test keeps its own TempDir, log sink and start/error check, since those differ per test.

In parallel, ResultTriggers carries its own WsTestServer/TestHost setup along with fromBackend, count and a marker-based message collector. That becomes a shared ConnectedPlugin fixture with a received(type) helper. The new header must still pull in TempDir, because the test still constructs testing_support::TempDir directly. The test should still check that two clients play a series against the backend. The options and endpoint it gets must match the old hand-built ones exactly, with ports 0, no pings, and uploads under the temp dir.